With --realtime, only the host tool's own waits pass in real time. The simulated library's pauses still stay virtual, so timing is not what a real machine would show. With the flag set, every pause, the library's as well as the tool's, should last as long as on real hardware.

Today the --realtime flag only affects the tool itself. Its help text even says the simulated library's own pauses stay virtual. The library is opened with a LibraryOptions built from machineFile and traceFile only, so the library never learns that the user asked for real time. Someone using the flag to watch behaviour at real speed gets a mix: the host waits in real time, but the library skips its pauses.

My fix is to carry the flag into the library by setting options.realtime before OpenLibrary, and to reword the help text so it promises real durations for both. LibraryOptions probably has no realtime field yet, so I need to add one that defaults to false. The library's pause code also has to check it and actually sleep, which I still need to look at. A test should open the library with realtime off and on and confirm that a library pause is virtual in the first case and takes real time in the second.